When a stage author picks a music track in the stage settings dialog and presses the play button, the preview should play that track through once and then stop. It should not keep repeating for as long as the settings stay open. Each press of play should start the chosen track again from the beginning, again for a single pass. This matters because a preview that repeats without end gets in the way while the author works through the rest of the settings. We also need a test that holds this behaviour in place.

The stage settings dialog already has a preview tied to the list preview players, and the existing test shows that closing the settings stops it. Nothing yet checks how many times the preview plays the track. The fake Ogg player records a loop count, and a value of 2147483647 probably means "repeat forever". A preview that passed that value, as in-game background music probably does, would keep playing while the author stays in the dialog. I want to pin down that the preview asks for zero loops, meaning a single pass.

I'll write the test against the real cBgmPlay, with its Ogg players swapped for the fakes from the shared music fixtures so each call lands in a log. The fake vector and the log must be declared before the music object, because the manager destroys its players last and they still write to the log then. I set bgm entry 2 to a known Ogg path, attach the manager with SetListPreviewPlayers, and detach it afterwards. In the dialog I choose that entry, press play twice, then cancel. I use std::count over the log rather than comparing the whole sequence, so the test doesn't depend on the exact order of stop and other calls.

The test should check these things:
- the track loads twice, which shows the second press restarts the preview instead of being ignored while it is already playing;
- "loop 0" appears twice;
- the forever loop value never appears;
- play happens twice.

If the preview code still requests endless looping, the fix belongs where the preview starts the Ogg player, and that call site still needs checking. Only the test file needs std::count and the fixture header as new includes.